The player window always shows whichever visualizer the session made active at startup. When several visual plug-ins are loaded, there is no way to switch between them from the window. The View menu can only toggle the visualizer and open its options. The installer already tells users to pick their plug-in under View > Visualizer, but that submenu does not exist. We want that submenu to list every loaded visualizer, mark the one now shown, and switch to another on selection. Options, minimum pane size and idle ticking should all follow the new choice. Separately, the plug-ins' own windows should open over the player window.

At the moment the constructor works out the pane's minimum size inline from the active visualizer's registration. It uses minWidth and minHeight, each clamped to at least 1, and falls back to 64 by 64 when nothing is active. The View menu holds only the on/off toggle (Ctrl+T) and "Visualizer Options…". The session exposes activeVisualizer() but no list of visualizers and no way to change the active one. So the window cannot switch, and the sizing logic runs once and never again.

I plan to add a "Visualizer" submenu between the toggle and the options entry, so the test can find it by position. It gets one checkable action per visualizer the session reports, grouped in a QActionGroup for exclusive checking. I keep a vector of (action, visualizer) pairs to re-sync the checks afterwards. Plug-in names can contain an ampersand, so I double it; otherwise Qt would treat it as a mnemonic and eat it. With no visualizers loaded the submenu is disabled rather than left empty.

Choosing an entry goes through the session's new setActiveVisualizer. That hides the old one and, if the pane was shown, shows the new one at the same size. After that, the window has to update everything that depended on the old choice. It moves the checks to the actual active visualizer, and enables options only if the new one wantsConfigure(). It re-applies the minimum size, which is why that code moves out of the constructor into applyMinimumSize(). It starts the idle timer only when shown and the new one wantsIdle(), and asks the pane to repaint. One edge case: a trigger may arrive while the session is busy inside a plug-in call. Switching then would hide a plug-in mid-call, so I skip the switch. The check loop then puts the mark back on the still-active entry, because the action group will already have moved it to the clicked one.

The second part is placement. I hand the window to interfaceWindows().setPlacementAnchor(this) so plug-in windows the plug-in never moved open centred on the player. The anchor is held as a QPointer, so a destroyed window simply drops the anchoring.

Tests should load two fakes and turn the visualizer on. They should check that the toggle's shortcut and the options entry's text sit around a submenu of exactly two entries, with the first checked and named by its bundle. Triggering the second entry must move the check, send "hide" to the first, and produce exactly one "show" for the second. A separate test should check that an unmoved plug-in window opens centred on the anchor while a moved one keeps its position.